Extracting an entry from a book costs more than it should. The stored bytes are cleared before being read over, and every piece zlib inflates is copied once more on its way to the result. Inflated output can also only land in a byte vector, so a caller that wants to pass bytes on as they come, such as the page server, has to gather the whole entry first. Such a caller also cannot tell a complete stream whose check matched from one that simply stopped early. Inflating should write straight into wherever the caller keeps the bytes and report a true end. Very large sources should inflate correctly.

Today InflateStream takes a Bytes source and a Bytes destination. It points zlib at the whole source with a single cast of its size to uInt, inflates into a 64 KiB stack chunk, and appends each chunk to the destination with insert. Every output byte is therefore written twice. ExtractEntry in the book code adds to this by reading the stored blob into a Bytes, whose resize zero-fills memory that ReadBytes overwrites at once. The cast of the size also truncates any source larger than uInt can count. The only result a caller gets is the filled vector, so it cannot learn whether Z_STREAM_END was reached or the input just ran out. That matters because InflateStream deliberately returns quietly on Z_BUF_ERROR, or on a pass that produced nothing with all input consumed.

I want zlib to write directly into the caller's storage. So the destination becomes an abstract target with three calls: one hands out room, one reports how much of that room was filled, and one says the stream truly ended. A callback that receives finished pieces would be simpler, but it keeps the copy I am trying to remove. Reserving the whole output up front is not possible either, because the inflated size is unknown. The vector case becomes a small adapter, TBytesTarget, which grows the vector by one chunk, lets zlib fill it, and shrinks it back to what was produced. This clears only the bytes about to be written, while they are still in cache. The existing Bytes overload wraps that adapter, so its callers keep working.

Both sides of zlib need clamping. Input is fed in parts of at most 1<<30 bytes whenever avail_in runs dry. Room is capped at the same size. Because of that feeding, "input gone" must mean avail_in is zero and nothing is left to feed. Ended is called only on Z_STREAM_END, never on the early-stop paths. Bytes inflated before a failed check are already delivered when the error is thrown, so a target that forwards bytes onward has to wait for Ended. I will say so in the interface comment and in the test. A room of a single byte must still work.

Around this code, TStreamer gains a ReadBlob that returns its own uncleared buffer via make_unique_for_overwrite, sharing the length checks with the vector form. TBook gets an ExtractEntry overload that takes a target, with the entry lookup and stored read factored out. The test should inflate the same data with rooms of 1, 3, 4096 and 1 MiB and get identical text with Ended called. A stream cut in half should give a non-empty correct prefix without Ended. A flipped check byte should throw while the full text has already arrived and Ended was never called.